The log test fixture does more work than it needs to pick and read its scratch log file. The file's name is built during setup from the temp directory, the process id and the current test's name. I want the log location fixed once per process, and simpler reading code. The tests should behave exactly as they do now.

Right now SetUp assembles path_ from ::testing::TempDir(), getpid() and the current test's name, then removes any stale file there. The test name adds nothing. Googletest runs one fixture instance per test, one test at a time in a process, and SetUp already clears the file first. The process id alone is enough to keep separate test processes apart. So I can make path_ a const member, initialised where it is declared from TempDir(), "vantorel_log_", the pid and ".txt". SetUp then only sets the clock and removes the file. TearDown probably still cleans up after each test, but I'll check it.

ReadLog can stream a temporary std::ifstream's rdbuf straight into the stringstream instead of naming a local stream. The result is the same string. If the file was never written, the text should come back empty as before, and I'll confirm that. No test expectations should change. The existing tests passing unchanged, including under repeated runs, is what needs to hold.